Alerts always appear over one global root, with no link to the window that raised them. With more than one window, an error can show up in the wrong window, or after its screen is gone. Each alert should appear in the window of the screen that reported it. A "dismiss next" alert should close the screen beneath it in that same window. When the reporter belongs to no window, nothing should be shown.

Today AlertController::show and post take only the message (or the error) and the dismiss-next flag, with no window. show instantiates the alert and hands it to Navigator::show with no window. post defers to show on the next turn, with the application as the timer context. buttonAction calls the global Navigator::dismissTop. The rest of the code is moving to per-window navigation. AppDelegate takes a WindowController, and the update check takes the window it reports into. That leaves alerts as the one place still relying on a single implicit root.

I add a `from` QObject to each entry point and resolve it with WindowController::of. If there is no window, I show nothing. post resolves the window when it is called, not later, and uses that window as the timer context, so the alert still appears even if the reporting screen is deleted before the next turn. In buttonAction I take a QPointer to the window before dismiss(), because after dismissal the alert may no longer map to a window. Callers such as the confirmation-code and mobile screens pass `this`. Tests should check three things: an alert lands in the reporter's window, nothing happens when there is no window, and a posted alert still appears after its reporter is destroyed.